The script fuzzer has a seed corpus and keeps reproducers for inputs it once failed on, but the ordinary test suite never looks at them. Bugs in line handling can come back unnoticed unless someone reruns the fuzzer. The stored inputs should be checked on every normal test run, including when their bytes arrive split into pieces of different sizes.

The script line handling is reached through a byte source that fills a fixed buffer, and the fuzzer checks it against a contract (`script_contract::check`, which takes the bytes and a piece size and returns an empty string when every promise holds). Only the fuzzer drives that check. The corpus and regression folders sit under the source tree's tests directory, so a plain unit test can walk both folders, read each file in binary, and run the contract at several piece sizes: 1, 2, 3, 7, 64 and 1 << 20. The odd small sizes and the very large one split lines at awkward places or deliver everything in one go. I'm adding the standard headers for filesystem, fstream and iterator to do this, and locating the folders through JMACH_SOURCE_DIR rather than a path relative to the working directory.

The regressions folder may not exist yet, so a missing directory is skipped, not treated as a failure. To keep a broken path from passing silently with zero files, I count the seeds and require at least 10. SCOPED_TRACE names the file when a check fails. Separately, the reader's 1 << 16 buffer no longer needs to be zero-initialized, because it is filled before it is read. If that claim is ever wrong, running these seeds under sanitizers should show it.